Stepping an edge walk down one row is slower than it should be. For every bound on every row, the code branches on what kind of bound it is and again on whether the running remainder wraps. That wrap comes on rows with no regular pattern, so the branch predictor misses often in this hot loop. I want the per-row step to run the same straight-line work for every kind of bound, with no data-dependent branches. The first and last columns produced for each row must stay exactly as they are today, including for horizontal edges.

Right now each bound is set up in one of three forms. A first-column bound holds ceil(-r / a) as -r = q*d - s. A last-column bound holds floor(r / -a) as r = q*d + s. A horizontal edge (a == 0) just carries r, with d, s and dr left at zero and dq set to the row step. `next()` then takes a different path for each kind. The first kind subtracts dr and fixes up when s goes negative. The last kind adds dr and fixes up when s reaches d. The horizontal kind only adds dq. Both the kind switch and the wrap test are branches. The wrap one depends on where the remainder sits on each row, so it is close to unpredictable.

The fix is to put all three kinds into one form: floor(v / d) with v = q*d + s and 0 <= s < d, and the per-row change split as dq*d + dr with 0 <= dr < d. For d > 0, ceil(-r / a) equals floor((-r + a - 1) / a), so the first column fits this form once the numerator is offset by a - 1 and delta is -step. The last column is already a floor. A horizontal edge fits with d = 1: q is then r itself, s and dr are 0, and dq is the step, so q still tracks r and the row is excluded when q is negative, as before. The kind is still recorded, because the code that turns bounds into columns probably still reads it. That code should be checked to make sure it uses q the same way for all three kinds.

With one form, stepping is always s + dr. That sum is below 2d, so at most one wrap can happen. I get a mask from the sign of d - 1 - (s + dr) by shifting right 63, which gives all ones exactly when s + dr >= d. I subtract d under the mask and add one to q by subtracting the mask. This relies on right shift of a negative int64 being arithmetic. That is guaranteed from C++20 and is what compilers do in practice, but it is worth checking against the language level we build with. The extra a - 1 in the first-column numerator could in principle overflow, but with the magnitudes that come from the edge coefficients and the row it is probably far from the limit.

A test should compare the walked first and last columns against a direct per-row ceil or floor over many rows. It should cover positive and negative a, a = ±1, negative and zero step, steps larger than d, and horizontal edges whose r changes sign partway down. That pins both the wrap carry and the ceil-to-floor rewrite.